Opening a data file after a power loss sometimes fails with "Неверное количество записей" even though no counted record was lost. A disk can keep some sectors of one long append and lose others, in any order, so the file can grow past stretches that read as zeros. Today any zeroed stretch beyond the counted records is taken as proof the header lost records, and the file is refused. Such files should open normally, with the uncounted tail left unread for the next append to overwrite. Checking the tail should also stay quick when an interrupted batch leaves tens of megabytes behind.

CheckUncountedTail walks every record-sized slot between RecordAreaEnd() and the file size. For each slot it checks that the offset is not past MaxRecordOffset, seeks, reads that one record (or the short piece at the end), and asks IsUncountedRecord whether it looks like an append that never got counted. IsUncountedRecord requires the prefix to match the live or the deleted form. Then, for each integer key field whose bytes are present, it refuses any key below that field's NextKey. A sector that never reached the disk reads as zeros, and a key of 0 is always below NextKey, since NextKey starts at 1. So a tail that is a legitimate leftover of a cut-short batch gets the file refused. The zeroed prefix itself probably passes the live comparison, since LiveMark is 0. The tests expect whole zero records to be refused, so the key check is where they get refused.

I can't just skip records that are entirely zero. A sector boundary can fall in the middle of a record, leaving its start zeroed and its end real, or the reverse. The check has to work per key field. No record is ever given key 0, so a key reading 0 beyond the count can only come from a sector the disk never received. I'll name that value NeverWrittenKey next to LiveMark and DeletedMark, and in IsUncountedRecord accept a key that equals it while still refusing any other key below NextKey. Key fields that aren't fully present in a short final piece are still skipped.

The per-record seek and read is also wasteful once zero tails are accepted. A batch cut short can leave a long tail, and a sparse file up to 2 GiB would be walked record by record. I'll compute the offset of the last record slot once, from fileSize - 1 rounded down to a whole record, and refuse up front if it lies beyond MaxRecordOffset. That is the same bound the old loop reached on its last iteration, only without reading anything first. After that I'll seek once and read blocks of whole records, about 64 KiB, with at least one record per block when RecordSize is larger than that. Each record in the block is checked, and the last one may be short. A file no longer than RecordAreaEnd() returns at once.

The fault-injecting file system has to model this properly. Instead of keeping a write only up to one sector boundary, PowerLoss should keep or lose each of the write's sectors independently, and its header comment should say so. TornRewrite in the tests then can't assume one split point: every byte must equal either the new or the old image. The crash-left cases change too. Zeros beyond the records now open, and so do an uncounted record whose first 200 bytes are zero and a zero record followed by a real record with key 6. An uncounted record whose key was handed out before, bytes that are no record, and a bad mark are still refused.

On a real file, zeros up to 2 GiB and one record of zeros are no longer damage. The case worth keeping is a sparse file extended one record past 2 GiB, which must be refused unchanged by the offset bound without scanning the whole tail.